OpenSSL owning-pointer aliases are redefined in several source files, and buffers that OpenSSL allocates, such as i2d output, are freed by hand in some places and by ad hoc local deleters in others. We want single shared definitions of these helpers so every file frees such memory the same way.

This file declares Asn1ObjectPtr and EvpPkeyCtxPtr in its anonymous namespace next to its timestamp-specific aliases. EvpPkeyCtxPtr already exists in the shared crypto header. I am moving Asn1ObjectPtr there as well, together with a common owner for OpenSSL-allocated byte buffers. Once those are in the header, the local copies here are redundant, and keeping them risks a redefinition clash wherever the header is included. So I drop both and keep only the TS_* and signer-info aliases this file actually owns. I don't want to rename the locals instead, because they would just drift from the shared versions.

I still need to check that this file includes the shared header, directly or through another include, so both names still resolve. Other files change in the same way: their duplicate aliases and local FreeBytes/DerPtr deleters go away, and manual OPENSSL_free calls become scoped owners. The observable behaviour shouldn't change, so the existing verification tests are the real check. A successful build of every translation unit proves the aliases no longer collide.